The fuzz target aborts whenever restoring a file found by the scan reports it as unreadable. That outcome can be legitimate, so it should count as an ordinary failure. Selection failures should also be held to the same rule as restore failures: an error code from the table.

For each found file, the harness calls selectAtOffset and aborts on Status::Unreadable. It skips any other non-Ready status without looking at restore.failure(). That rests on the header's claim that the scan found the record where it says, so selecting it never fails as unreadable. The claim is too strong. DeepSearch::openAt reads the record and throws kErrRecordFormat when recordBytesAt finds no valid record in what came back. A short or rejected read, such as an unaligned read on a source that only reads whole sectors, produces exactly that. Corrupt fuzz input can probably do the same in ways the scan never checks. Moving the reads to sector-aligned ones removes one cause, but not every case where the scan and the open disagree.

So I'm dropping the abort and the matching sentence in the header comment. When selection is not Ready and a failure is recorded, the harness will run checkCode on it, the same way it does after restoreTo, and then continue. That keeps the harness checking something useful, namely that every failure path yields a tabled code, instead of asserting an invariant the code doesn't guarantee. A test should cover an unaligned record offset on a sector-only source and confirm it selects Ready. It should also confirm that a selection failure carries a tabled code rather than crashing the target.